When an export fails because the target cannot be replaced, such as a folder sitting at the target path, the test for the failed QDPX export only checks that the old file survives. It should also pin down that the user gets told the target already exists and cannot be removed. It should also pin down that this message does not appear for other failure kinds.

Today failedExportKeepsTheOldTarget sets up several failure kinds by branching on `failure`. Either a folder occupies the target, or the target lives under a missing directory. It then checks three things: exportToFile returns false, old.qdpx is byte-identical, and no hidden partial archive is left in the fixture directory. None of that covers what the user is told. The exporter probably emits a message of the form "<target> already exists and cannot be removed!" when the target can't be cleared, and a regression there would go unnoticed.

I'll install a MessageCapture before constructing the QDPXExporter, so anything it reports during exportToFile is recorded. Then I'll compare capture.contains(target + the message) with failure == "folder". This makes the message required in the folder case and forbidden otherwise, so the missing-directory path can't wrongly claim the target exists. The full target path is part of the expected text, which also ties the message to the right file. MessageCapture needs its include. It is probably already used by other tests, but that still needs a look.